The explanatory comments in this class's public section are wrapped unevenly. The diagnostics comment has lines that run past the width the rest of the header keeps to. The comment on the transfer sections starts new lines at "Alarms:" and "Logging:", even though the topics before them, remote and virtual channels, run on in one paragraph. The comments should be reflowed to a consistent width and a single flowing paragraph, with the wording unchanged. These comments are the main record of device behaviour and should read cleanly.

The comment above LoadDiagInfoGeral and the other diagnostics reads wraps too late. Its first line runs on to "ends it with", which makes it noticeably longer than the neighbouring comment lines. The later lines inherit that uneven break. The block above LoadInterfaceSerial has the opposite problem. "Remote channels:" and "Virtual channels:" share running lines, but "Alarms:" begins a fresh line and "Logging:" does too. That leaves a short ragged line after "named after the current channel tables." The result looks like three paragraphs when it is really one list of per-section notes.

My fix is a pure reflow. I break each comment line at a word boundary so no line goes past the width the other comment lines use. In the second block I pull "Alarms:", "Logging:" and "Ethernet:" into the same run as the channel notes. I considered splitting every topic onto its own comment line instead. The existing text already runs remote and virtual channels together, so joining the rest matches the prevailing style and changes less.

The text itself must stay word for word, because it states concrete behaviour callers depend on. That includes the 32-alarm limit, where a larger count is refused before sending and a read of more takes 32 and returns false. It also includes the ten recipient slots, the 18-decimal cap, and which reads return true or false without a link. I'll compare the old and new comment text with whitespace ignored to confirm nothing was dropped or reordered. No declarations move, so the build and any tests are unaffected, and no other file needs a matching change.